The updater's entry point quietly rewires the process's standard handles, attaching /dev/null to any of descriptors 0–2 it finds closed, before the shell builder or logging exists. The entry point should leave those handles exactly as the caller supplied them.

Right now `run_updater_with` first calls `fill_closed_std_handles`. That helper probes descriptors 0 through 2 with `fcntl(F_GETFD)`. For any that is closed, it opens /dev/null, which lands on that number itself, since open returns the lowest free descriptor and every lower one is already open. A failed open is skipped silently, and `dup2`'s result is never checked. This is the only file work done before `shell::default_builder()`, and the `fcntl.h` and `unistd.h` includes exist only for it. I want the entry point to go straight to building the shell and logging plugin, with no descriptor work of its own. Once the helper is gone, those includes go too.

The helper's comment describes a real risk: a handle number could be reused by the first file opened. I still need to check where that case is covered after this, probably at process start-up. Tests should pin that the entry point leaves descriptors 0–2 untouched and opens no /dev/null.